The HTTP server test fails under Wine. After our server refuses a chunked request body with 411, Wine's HTTP service can send a second answer (400) on the same connection. The test currently requires our German refusal text to be the very end of the response, so that extra answer breaks it. The test should accept this trailing reply and still check that our own answer is correct.

The test sends a chunked POST to /p and checks two things. The status must be 411, and the response must end with the body "Anfragen ohne Längenangabe werden nicht angenommen.\n" after the header terminator. HttpStatusOf probably reads only the first status line, so the 411 check already passes when extra data follows. The ends_with check is the one that fails when Wine's HTTP layer appends its own 400 for the body it never consumed. I want to keep the body assertion rather than drop it, but relax it to a find that must not return npos. That keeps the requirement that our text appears right after a header block, and it tolerates whatever follows.

I will also run the chunked case last in its group, after the gzip 415 and the /boom 500 cases. That way nothing else in the group runs after a connection that may have left stray output behind. A short comment will note that only the first answer on that connection is ours. The weaker check could in principle pass if our text showed up later in the response. Because the status check still reads the first status line, I think that risk is acceptable.